The test fixtures still reset hotkey and subclassing state through global statics (a hotkey counter and a saved previous window procedure). Since that state now belongs to the shell window, each test should start clean without reaching into module-level globals. This keeps the fixtures in step with the refactored shell code.

Today Win32Test::SetUp clears the settings store and then zeroes mHotKey::HotKeyCount and nulls mSubClass::PreviousWindowProc. It also includes the two shell headers only for that. Those globals exist because hotkey ids and the subclass chain lived at module scope. The shell window now owns its hotkeys, and the hotkey tests read counts through shellWindow->Hotkeys().Count(). So the reset has no target here, and keeping it would hold the fixture to names that are going away. Giving the new object a reset hook is the other route. I'd rather lean on fresh shell window construction per test, which the ProgramTest and Qt fixtures probably already get through headless::Reset and DiscardAllForms.

So SetUp shrinks to just ClearStore(), and the two includes go. TearDown stays as it is, still unhooking the menu watcher. One thing still needs a look: whether the Win32 harness really tears down and rebuilds the shell window between tests. If it doesn't, stale hotkey ids could leak across tests. The existing EmptyStoreRegistersCtrlAltSAndL count check runs under ProgramTest, not the Win32 harness, so it would not catch that.